The transmitter simulator keeps a steady signal and delivers every live packet, so nobody can try the tool's range check without real hardware. I want the simulator to be able to act out a range walk. The transmitter is carried away and back on a set period, with the signal strength fading to nothing at the far end. Live packets should be lost at random as the signal weakens, and all of them lost once it is gone. The losses should repeat when given the same seed.

Today SimEngine's Options cover intervals, ack timeouts and the disagreement cases (misstore, ignored frames, a silent first RR), but they have nothing about distance. Every live packet is built from liveValuesAt and sent, and for live packets Stats counts only livePacketsSent. I'll add fadeSeconds to Options, where 0 means the transmitter stays put, and fadeSeed, defaulting to 1. I'll also add a livePacketsLost counter to Stats and a private fadeRng state in the engine. Keeping the RNG inside the engine, seeded from the options, makes the losses reproducible. Deriving them from time alone would give the same pattern every run, and a test could not tell two seeds apart.

In tick, the rssi gets faded along the walk and the loss chance follows it. A lost packet still has to flip nextIsServo and move lastSendMs, so the next packet comes after the interval rather than at once. A seed of 0 must not freeze the xorshift, so it falls back to 1. zqsim needs a --fade option, and --seed should feed fadeSeed too. The test should pin down that over a 10 s walk there are more than 20 losses, all between 2.5 s and 7.5 s. It should check that rssi drops below 20, that the same seed gives the same losses, and that another seed gives different ones.